When a JACK MIDI port is picked as the program's input, it is opened through RtMidi's own JACK client, the same way an ALSA sequencer port is. JACK inputs should instead be read by the program's own JACK client, so that MIDI input from JACK arrives through the program itself.

Today `openInput` treats every listed port the same way. It stores the callback and context in the atomics and has `openPort<RtMidiIn>` create an `RtMidiIn`, with sysex, clock and active sensing ignored and `onMessage` as the handler. A port whose `api` is `RtMidi::UNIX_JACK` therefore gets a separate RtMidi-owned JACK client. I want those ports read by the program's own client instead. So I'm adding a `JackMidiInput` member beside `in_` and forward-declaring it in the header. For a JACK entry, `openInput` hands it `clientName_`, "midi in", the port's `systemName`, the callback and the context, and returns whether opening worked.

The index check has to match the bounds test `openPort` probably does, so an out-of-range index still falls through to the old path. Only one of the two inputs may be live at a time. `closeInput` runs at the start of every open, so resetting `jackIn_` there covers switching between ALSA and JACK in either direction. A test should pin down that switching back and forth leaves only one input active, and that an out-of-range index opens nothing.